In the file list of the main window, a file's name can't be edited in place. There is no way to rename a file by typing over its name in the list the way a desktop file browser allows. Users want to start an in-place edit of the current file's name and type a new one. A good name should rename the file on disk and update the list. A name the renamer refuses should leave the old text in the list and show the user why it was refused.

Today FileListModel is read-only. Its flags() returns enabled, selectable, drag-enabled and never-has-children, and nothing else. It has no setData override, and data() returns nothing for Qt::EditRole. So the view can never open an editor on the name column. The model also has no idea how to touch the file system, and I don't want it to. The main window already knows the current folder, and it can call a rename helper, probably RenameInFolder in rename_commands.

So I give the model a Renamer callback that takes the old and new names and returns an empty string on success, or the reason it failed. Only when a renamer is set does the name column become editable. setData ignores other roles, out-of-range rows and an unchanged name. It asks the renamer, and on success it updates item.text, rebuilds item.tag from folder_ when the tag isn't empty, and emits dataChanged. A refusal returns false, so the editor falls back to the old text.

The view wraps the renamer. Showing a message box from inside the editor's commit is risky. So the outcome is announced through a zero-delay QTimer as ItemRenamed or RenameRefused(why), and the main window connects those to UpdateSelectionState and a message box. StartRename edits the name sibling of the current index, which lets a menu command open the editor.

Tests should pin down several things. Without a renamer the name column is not editable. An unchanged name never calls the renamer. A refused name keeps the old text and its signal fires only after the edit closes. A successful rename updates both the text and the tag.